A Query finds its named parameter markers with a single, dialect-blind reading of the SQL text. PostgreSQL and SQLite read strings and comments differently, so a ':name' inside a literal could be miscounted. Markers should be found the way the query's own database reads the text.

Today refreshParams and prepared both call sqltext::parseMarkers on SQL.text() alone. The marker list therefore follows one fixed lexical reading, whichever driver the DatabaseName alias points at. The parameters exposed by params_ and the binds handed to the statement come from that list. If the reading disagrees with the server about where a literal or comment ends, a marker could be missed or invented. Now that parseMarkers takes a dialect, I pass dialectOf(DatabaseName) at both call sites.

I resolve the dialect per call rather than caching it, because DatabaseName can change between calls. The two call sites must use the same dialect, or refreshParams and prepared would disagree on the names. An unresolved alias falls back to Strict, so an unknown target still gets the strictest reading. A test should run the same query text against SQLite and PostgreSQL aliases, including a ':x' inside a string, and pin down which parameters each alias exposes and binds.